The HTML report code writes the same unordered-list markup in two separate places: once for the warnings list and once for the silent-links list. Each copy builds the ul, escapes every item and closes each li by itself. This should become a single shared piece so both lists come out identical and stay that way when the markup changes. Rendered output must not change.

AppendWarnings returns early when the vector is empty. Otherwise it writes a ul with class="warnings", then one li per entry with the text passed through AppendText, then closes the list. WriteSilentLinks first writes a p id="silent" holding t.none when there are no links. If there are links, it runs an almost identical loop under a ul with id="silent". The only real difference between the two copies is the attribute on the ul. I'll add a file-local helper next to OpenTable and CloseTable that takes that attribute as a string_view, along with the items and the output string. Each caller keeps its own handling of the empty case. The empty cases differ on purpose: warnings write nothing, while silent links write the "none" paragraph. Moving that choice into the helper would need flags and would gain nothing. Passing the whole attribute text, rather than separate class and id parameters, keeps the helper small. Both callers already know their exact attribute.

The output has to stay byte-for-byte the same: the space after "ul", the newlines after the opening tag and after each li, and escaping through AppendText. A test should render non-empty and empty warnings and non-empty and empty silent links, and compare against the current HTML. At least one item should contain characters that need escaping.